Questions and messages can end up hidden behind the main window, for example when it is maximised, which leaves no way back to them. Every question also answers Yes on Enter, so a reflexive keypress can start a chip burn, which cannot be undone. Questions and messages should always come up in front, and each question should choose which answer Enter gives, with No for the burn confirmation.

The test double FakeDialogs implements Dialogs::confirm(text, title). It records each question as a text and title pair, runs whileAsking, and returns answerYes. The interface is gaining a third parameter, Default, which is the button Enter presses. That makes the fake's override stop compiling. I have to match the new signature. Taking the parameter and throwing it away is not enough, because nothing could then check what callers asked for. So I add a defaults vector that grows alongside questions, so that defaults.at(i) belongs to questions.at(i).

The real point is in the callers. ChipMenu::burn should pass Default::No, and SelfUpdate should pass Default::Yes. The ChipMenuView test should pin down that the first question has Default::No, so a reflexive Enter burns nothing. The Win32 and Qt implementations also need to keep their boxes in front. That cannot be observed through the fake, so it is not tested here.